Money arithmetic on amounts relies on compiler-specific overflow builtins and a 128-bit integer type. The code therefore builds only with compilers that provide them, and we need it to build everywhere, MSVC included. Every overflow also throws, so the course cost sheet cannot simply show that a total is too large when a user types big but allowed values. I want the same exact results (rounding, splits, range checks) from portable code. I also want a non-throwing way to add, subtract, multiply and take a ratio, and an overflow message users can understand.

Today every operation on an Importo checks for overflow with __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. perRapporto forms the product of cents and numerator in an __int128, then divides and rounds half away from zero. ripartisci also sums the weights in __int128 and computes each share's product and remainder there. None of that exists on MSVC. On overflow the code always throws traboccamento, with the terse text "Overflow nel calcolo di un importo.", which I want to reword as "Importo troppo grande per essere calcolato."

The 64-bit checks are easy: QtNumeric's qAddOverflow, qSubOverflow and qMulOverflow do the same job portably, and the Bool branch of daValore switches too. The real problem is the 128-bit intermediate. I could put MSVC intrinsics behind an #ifdef, but that leaves two code paths to trust. Going through long double would lose exact cents. So I keep a pair of 64-bit words. I multiply through 32-bit halves, where the middle sum of three 32-bit pieces cannot exceed 64 bits. I divide by plain long division, one bit at a time. When the running remainder already has its top bit set, doubling it certainly exceeds the divisor, so I subtract, and the wrap-around in unsigned arithmetic gives the right value. This is slow in principle, but 128 iterations per call is nothing here. Magnitudes come from negating in unsigned arithmetic, so INT64_MIN has a magnitude too.

Rounding used to compare twice the remainder with the divisor, and doubling can overflow 64 bits. Comparing the remainder with divisor minus remainder gives the same test without doubling. I compute the sign separately from the three signs; a zero amount or numerator is never negative. The range check lets a negative result reach one past INT64_MAX, so the minimum value stays reachable. A zero denominator still throws DivisionePerZero from the throwing form.

The cost code wants to compute totals without exceptions, so that it can label a total "Importo troppo grande" and report which field is at fault. So I add nothrow_t overloads of addition, subtraction, multiplication and ratio that return std::optional. The operators and the throwing per and perRapporto become thin wrappers over them, which keeps a single implementation. The header has to declare these overloads and include what they need. The callers in the cost module then switch over, and those must be built against the new declarations.

In ripartisci the weight sum becomes a quint64 checked with qAddOverflow, because non-negative qint64 weights can now overflow it. In that case it throws traboccamento, where before it could not overflow. Each share's quotient fits in the low word, since each weight is at most the sum and each share at most the total. The old code marked a share that had received its extra cent by setting its remainder to −1. An unsigned remainder cannot hold that, so a separate flag list records which share is taken. The rest of the distribution is meant to stay the same: the largest remainder first, skipping zero weights.

Tests should compare perRapporto with hand-worked values: halves in both signs round away from zero, and the results are exact at the 64-bit limits. A result equal to the qint64 minimum must be returned, and one past the maximum must come back empty, or throw in the throwing form. Ratios where the product overflows 64 bits but the quotient fits must be exact. ripartisci needs checks that leftover cents go one per share by remainder, that negative totals mirror positive ones, and that weights summing past 64 bits throw. Where __int128 is available, a randomized check of the helpers against it would pin down the arithmetic well.